When a row is read right to left, as in Arabic or Hebrew, a left-to-right run inside it such as "12 KB" comes out reversed as "KB 12". Such runs should keep their own left-to-right order when only a word space separates their pieces. Pieces a column apart are separate cells and should still be read right to left. Without this, numbers and units in right-to-left rows, and in tables built from them, read wrong.

Right now `Recognizer::group` orders a right-to-left row from its right edge, which is what the existing test `RightToLeftRowsReadFromTheirRightEdge` pins. That is right for the Arabic words. It is probably applied to every piece in the row, though, so the words of a Latin or numeric run swap places: "12" then "KB" becomes "KB 12". Reversing the whole row and then re-reversing every non-Arabic piece would not fix this. Two numbers sitting in different columns are separate cells, and they must stay in right-to-left cell order. So the grouping has to be local. I will collect adjacent left-to-right pieces into a run only while the gap between them is a word space, read each run left to right, and keep the runs themselves in right-to-left order. Deciding what counts as a word space compared with a column gap is the delicate part. It probably needs a measure tied to line height rather than a fixed pixel count.

The test needs three cases. In the first, "12" and "KB" sit a few units apart and read "12 KB" after the two Arabic words. In the second, the same pieces stand far apart; the rightmost is taken first, and here that still gives 12 then KB. In the third, "12 KB" stays together, and a separate "34" further left comes after it. The table detection and the console output for Arabic tables depend on this order, so I will check those as well.